The interop test checks that LibreOffice reads our saved notes correctly, but only for a plain note and for one with a flat table and lists. Tables nested inside a table cell, which Word writes and which our reader and writer now handle, are never put in front of LibreOffice. We want a note with a two-row table inside the first cell of an outer table, between that cell's paragraphs, saved and converted by LibreOffice. The check should confirm LibreOffice sees the nesting, the cell order and the surrounding text, so Word-style nested tables stay readable by another office suite.

Today the LibreOffice interop test builds two documents in initTestCase. It saves both through notes::saveNoteFile, runs soffice headless with --convert-to html on both files at once, and keeps the HTML it gets back. The tests then check those readings. Nothing in the test exercises a table inside a table cell. The other suites now cover nested tables in the reader and writer, down to a fixed maximum depth and round-tripped through our own reader. What those suites cannot show is whether a third-party reader agrees with how we write nested tables.

I want a third note, so I am adding a NestedNote fixture. It is a raw RTF byte string in the form Word writes: an outer two-cell row whose first cell holds "outer one", then a nested two-by-two table written with \itap2, \nestcell and \nesttableprops…\nestrow plus the \nonesttables paragraph, then "below", then the second cell "outer two", and finally "after" outside the table. I build it from RTF rather than through rtftest::buildStructure, because the point is the Word form of nesting. I read it with notes::rtf::readRtfDocument and compare rtftest::structure against "{outer one~{in1|in2/in3|in4}~below|outer two}\nafter" before saving. That way, if LibreOffice fails later, the fixture itself is known to be right and the fault lies in the writer or in LibreOffice.

Converting the nested file in the same soffice call is cheaper than starting LibreOffice again, since startup dominates and there is a 180-second wait. So I append nestedPath to the argument list and read nested.html into a new member, m_nestedSource, next to the existing m_structuredSource. The open check reuses soffice's output as its failure message, as the others do.

For the check I don't want to parse HTML properly. I walk everything after "<body" with one regular expression that matches a table, tr or td tag (opening or closing), any other tag, or a run of text. From that I build a shape string. "{" and "}" mark table open and close, "/" marks a closing tr, "|" marks a closing td, and text inside any table is shown in brackets. The result echoes the notation of our own test support, so the expected value "{[outer one]{[in1]|[in2]|/[in3]|[in4]|/}[below]|[outer two]|/}" is easy to set beside the fixture. Matching only table, tr and td tags, whatever their attributes, makes the shape ignore attributes and any tbody or colgroup LibreOffice might emit. Text is stripped of tags and simplified, and empty runs are skipped, so whitespace between tags does not count. The depth counter keeps text outside tables, such as "after", out of the shape. I check "after" separately against the whole stripped document.

One edge case is LibreOffice wrapping cell text in p or span tags. Those fall into the "other tag" branch and are dropped, and the text between them still lands in brackets. Another is a paragraph in a cell being split into several text runs, which would give extra brackets. For these short words that seems unlikely, but if it happens the shape shows it plainly. For the failure message I include the HTML only when it is under 30000 characters, so a huge export doesn't flood the log.

The test needs QRegularExpression, which the file probably already includes. That still needs a look.